The soak tool cannot be stopped cleanly. Ctrl-C or a termination signal kills it outright, so there is no report and the temporary log and the simulated node's process may be left behind. An interrupted run should still report what it saw, say how long it ran, and clean up as a full run does. Opening the log sometimes does not work: answering the save dialog only changes its directory, so no log is opened. Injected emergencies are also always aimed at one string of 32 modules. They should go to all the modules in the table.

Today `run()` goes through `setUp()` and then `soak()`. `soak()` loops on `pause(TickMs)` and `tick()` until the duration is over or dtrx-sim stops. `waitUntil()` spins until its condition holds or its timeout runs out. Nothing responds to SIGINT or SIGTERM, so the default action ends the process mid-loop. The report never prints, and the log file, its directory and the dtrx-sim child are probably never removed.

A signal handler can safely do almost nothing, and certainly nothing in Qt. So the handler only sets a file-scope `volatile std::sig_atomic_t`, reached through a static `requestStop()`. `main` installs it for SIGINT and SIGTERM with captureless lambdas. The main loop already wakes every `TickMs`, so polling the flag there is enough. `soak()` leaves its loop when the flag is set, then records a failure reading "interrupted after m:ss", using `minutesText` of the elapsed time. The run ends as failed rather than looking like a completed soak, and the usual report and teardown probably still follow in `run()`, which I still need to confirm. `waitUntil()` also returns false once the flag is set. That covers a stop during setup or during an injection's wait: the caller takes its normal failure path and does not sit out a 15 s timeout. I prefer this to doing work in the handler, or to a self-pipe with a socket notifier, because the polling points already exist.

The log dialog: `openLog()` answers the modal `QFileDialog` from a timer with `selectFile(m_logPath)` and `accept()`. When the file name field has focus, `selectFile()` leaves it unchanged. With an empty field, `accept()` only changes the directory, so the dialog stays open and the log is never opened. The fix is to also find the dialog's `QLineEdit` named "fileNameEdit" and set its text directly before accepting. I keep the `selectFile()` call, and the lookup is guarded, so a dialog without that child behaves as it does now.

Emergencies: `injectEmergency()` picks `config.moduleAddress[1][m_emergenciesSent % 32]`. That hard-codes string 1 and assumes it holds 32 modules. `setUp()` already builds the full address list from every string's `storedCount`, in table order, to connect the clients. I turn that local list into a member, `m_addresses`, and index it modulo its size. Emergencies then cycle over every module actually in the table, and no stored address is read out of range. This depends on the list being non-empty. Injection only runs after a successful `setUp()`, which connected clients for these addresses, but an empty table would still divide by zero. That is worth a check. The header gets the member with a short comment and the `QList` include.

While I'm in here, I replace the bare numbers with named constants: 60000 and 1000 milliseconds, the 1000 ms base read-out interval in the banner and report, and the three emergency kinds. Behaviour stays the same; the intent is just easier to read.

To verify: start a short soak and send SIGINT partway through. The report should print, the failure should carry the "interrupted after" text, the exit status should be failure, and neither the log directory nor dtrx-sim should remain. Send SIGTERM during setup too, and check that it returns promptly instead of waiting for a timeout. The log should open at the requested path even when the name field has focus. Emergencies should land on modules beyond string 1, covering the whole address list over a long enough run.